The target-score search often spends full-size encodes badly. When the first full-size result falls short, it keeps raising the quality of the same setting until that setting runs out, and only then tries the next. It never asks whether another setting, such as JPEG 4:4:4 instead of 4:2:0, would now give a smaller file. The proxy-to-picture correction is also measured for one setting and ignored for the others, although it differs between them. The search should weigh every setting again after each full-size result and use what it has learned per setting. This gives smaller outputs with fewer full-size encodes.

Today step 2 runs one binary search per setting for the lowest quality that reaches the target on the proxy. Fallback settings are skipped once a regular setting is found, and the setting with the smallest proxy result wins. Step 3 then stays on that pick. After each short full-size encode it computes one offset (full score minus proxy score at the same quality) and searches upward from q + 1 for the corrected target. If the pick is already at its highest quality, it moves to pick + 1 at that setting's uncorrected found quality. A surplus above kSurplus gets one lower encode.

The cause is that the offset is not one number per picture. Chroma subsampling shows more on some whole pictures than on their tiles, so the 4:2:0 offset says little about 4:4:4. The old loop also commits to the first pick. Once 4:2:0 is known to need a much higher quality at full size, 4:4:4 at its own corrected quality may well be the smaller file, but the loop only reaches it by exhausting 4:2:0 first. And since the proxy is searched for exactly the target, the first full-size encode can miss when the offset is even slightly negative.

So I am folding steps 2 and 3 into one round-based loop. Each setting gets an optional offset. An unmeasured offset stands in as -kMargin, so the proxy is searched for the target plus kMargin; that constant goes into the header at 1.0. Each round searches every setting with its own corrected target, takes the smallest proxy result, and encodes it at full size. That measures the setting's offset even when the result is short. I am raising kSurplus to 2.0 so the downward retry fires less often now that the first attempt already aims higher. I prefer this to patching offsets into the old stepping loop, because it drops the found array and the "next setting" bookkeeping entirely. It also keeps the per-round choice the same as step 2's. The tried cache means repeated searches cost few new proxy encodes.

The edge cases need care. A round must never re-encode a (setting, quality) pair already done at full size, or the loop could spin until kMaxFullEncodes. I keep a set of those pairs and bump the quality up while the pair is taken. A setting with nothing left up to hi is skipped. Fallback settings still come in only when no earlier setting yields a pick, which relies on the fallbacks coming last in the list. When no setting reaches the target even on the proxy, the last setting's highest quality is encoded once. If that pair has already been encoded, the loop breaks into the failure path, which unlinks the output and logs the best score.

On success the surplus step is kept, but it now uses the setting's stored offset. Before it, it sets firstFullMet when n is 0; then it writes the setting name and logs as before. The header comment describing steps 2 and 3 needs rewording, as does the comment in this file. I should also probably check that the benchmark reading firstFullMet and fullEncodes still means what it did.

Tests should cover several cases. On a picture where 4:2:0 falls short at full size, the search should move to 4:4:4 when that gives the smaller file, rather than climbing 4:2:0 to its top. No pair should ever be encoded at full size twice, and the count should stay within kMaxFullEncodes. The written result must never score below the target. An unreachable target must still fail with TARGET_SCORE_NOT_REACHED and leave the original in place.